The header comments for the date/time packing and formatting functions are terse or missing. They don't say what happens to odd seconds, which years are accepted, what an impossible date or time gives, or how date tokens are matched. Callers need this documented in the header so they don't have to read the implementation.

Right now PackDateTime only carries the trailing note "0 for an impossible date", and UnpackDateTime says "fields as stored, seconds even". FormatDateParts has no comment at all. That leaves several questions open for a caller. Are odd seconds rounded or dropped? What years fit? Does an hour of 24 count as impossible? What does unpacking the value 0 return? I want to state the real behaviour in full: seconds are halved with the remainder dropped, and 0 ("no date") comes back for years outside 1980..2099 or any impossible date or time. Unpacking returns out-of-range fields such as month and day 0 unchanged, with seconds doubled.

For FormatDateParts I want to record three things: tokens are matched case-insensitively, name tokens like %ddd% and %mmm% follow the letter case of the token as written, and a month outside 1..12 gives an empty name. Output is cut to 255 characters. The declarations stay as they are; only the comments change. I still need to check these claims against the implementation, and tests should probably pin down odd seconds, year bounds, hour 24, 31 April, month 13 formatting and token case.